With fixed-duration paging, a block can end up with a different number of pages depending on whether it is analysed offline, from its end notification, or online while sampling, as the data advance to the block's end. Floating-point rounding in sums of page durations and in block lengths built from sampling ticks can also add an empty trailing page. Both paths should always give the same page count, whatever the rounding.

Right now PageByDuration decides whether the next page is due by comparing t - pageStart_ with settings_.fixedDuration. It uses a strict comparison only for a block end and ">=" for everything else. So when the data advance while sampling and reach exactly the block's end, a new page opens there. The block end that follows then has an empty page, and online gets one more page than offline, for example four instead of three for 12 s in 4 s pages. Rounding makes it worse: pageStart_ is a running sum of durations, and a block's length is a product of ticks. With 0.1 s pages, 7000 ticks of 1/10000 s may land a hair past seven pages and open an eighth, empty one.

The rule I want is that data at a page's start (a spike, reference or stimulus) belong to the new page. A position that is only reached opens a page only once it is clearly past the start, and that covers the advance, which probably arrives under another code, and the block end. Both comparisons need a relative tolerance, kTimeTolerance scaled by max(1, |t|). It has to sit far below one tick but well above summation error. Comparing t against pageStart_ + fixedDuration keeps this simple. The test should run the same cases offline and online, stepping the advance in thirds of a page and then to the exact end. It should cover even multiples, a block shorter than one page, and the 0.1 s cases at 7000 and 3000 ticks, expecting identical counts.